Factoring a field's own defining polynomial over that field is slower than it should be. When the coefficients are rational, the search for a square-free norm builds the shifted polynomial at every shift it tries and then throws most of them away. For the defining polynomial it also tries shifts that cannot give a square-free norm, and the root search compares more primes than it needs. I want this path to be cheaper while returning the same factorizations and leaving the behaviour of the public norm-with-shift search unchanged.

Today `norm_with_shift` walks shifts s from 0 up to `kMaxShift`. For each one it builds g = `compose_linear(f, -s·alpha)` and then takes the norm. When f has rational coefficients it already has a `RationalNorm` that gives the norm at s without looking at g. Even so, it still builds g every time and keeps it inside each `NormWithShift` pushed onto `tried` for the exact fallback. That is a full polynomial composition over the number field per shift, and it is wasted on every shift that fails the modular square-free test.

My plan is to build g lazily. In the rational case the loop computes only the norm. `tried` keeps just (shift, norm) pairs. The shifted polynomial is made once, for the shift actually returned: either on the fast modular exit or on the exact fallback. In the non-rational case g is needed to compute the norm, so I build it up front and move it into the result. A small `shifted(s)` lambda keeps these paths consistent, and an `optional<AnfPoly>` records whether g already exists.

The second issue is `factor_defining`. It calls `norm_with_shift` on the minimal polynomial viewed over its own field. That f is rational, so with degree above 1 the search already skips shift 0. Shift 1 is also hopeless: the roots of the norm are alpha_i + alpha_j, and for i ≠ j the pair (i, j) gives the same value as (j, i), so the norm always has repeated roots. Right now that shift costs a norm and a failed modular test, and then sits in `tried` until the exact fallback checks it again. I don't want to put a special case for defining polynomials inside `norm_with_shift`. Instead I'll move the body into an internal `norm_with_shift_from(m, f, first)` that starts the loop at `first`. It still raises the start to 1 under the same rational, degree-above-1 condition as before. The public `norm_with_shift` becomes a thin wrapper that passes 0, so its behaviour is unchanged, and `factor_defining` passes 2. Because `first` also bounds what ends up in `tried`, the exact fallback no longer re-examines shifts that are known to fail. That is exactly the precondition I'll write in the helper's comment.

Edge cases. If the field has degree 1, starting at 2 is still correct. The norm is then just the shifted f, which is square-free whenever f is, so the only cost is skipping shifts that would also have worked. If no shift passes, the result is still nullopt and `factor_defining` still bails out the same way. The returned g has to be identical to what the old code produced for the same s, because the caller uses it together with the norm. Recomputing it through `shifted(s)` with the same element keeps that true.

Separately, I'm lowering `kRootPrimes` from 6 to 3. The comment says these primes are compared to find the one with the fewest roots modulo p. I expect that choice only affects cost, not which roots are found, but I still need to confirm that the root search in `conjugates_in_field` stays correct for any prime it ends up picking, rather than assuming it. `kRootPrimeDraws` stays at 40.

Tests should check several things. `factor_defining` should give the same factor lists as before on a few fields of degree 2 to 4 where the defining polynomial splits, and on one field where it doesn't. `norm_with_shift` should still return shift 0 for a non-rational square-free input, and the g it returns should equal `compose_linear` applied at the returned shift. One case should force the exact-fallback path, so that a shift recovered from `tried` comes with a correctly rebuilt g.